The report viewer's PDF output and its CSV/Excel output each repeat the same handling around writing a user's file. Each refuses a file another program has open, and each warns with the path and the reason when the write fails. The two copies can drift apart, and any future output would need a third copy. Separately, the print chooser installs the print dialog's Japanese texts itself and forces every window to retranslate each time it opens. When Qt's Japanese catalogue is missing, those texts are not installed at start-up at all. The wanted outcome is that both outputs behave and speak identically, and that the print dialog is already in Japanese without work at open time.

Today `PrintPdf` and `OutputFile` each follow the same sequence. First, when `Mdl_Misc::IsFileExist` and `Mdl_Misc::IsFileLocked` both hold, they warn "は\n他のアプリケーションが使用中です" and return. Otherwise they open a scope that does the writing and collects a `QString failure`. After the scope closes, a non-empty failure is reported with "は\n書き込めませんでした。\n" and the reason. The words and the order are identical in both places. The comment on the message logic sits only in `OutputFile`, although it is just as true of the PDF output.

The order matters in each case. In `PrintPdf`, the scope exists so that `PdfOutputFile` is destroyed, and its work file removed, before any message box appears. In `OutputFile`, it ends the `HourglassCursor` before the warning. A helper that only checks the lock, paired with another that only reports, would leave every caller responsible for that scoping. Instead, I want one function, `writeUserFile`, that owns the whole sequence: check the lock, run the writer, then warn. It takes the writer as a `std::function<QString()>` that returns the reason, or an empty string. Everything the writer holds then dies when the lambda returns, which is before the warning, so the ordering lives in one place. The file needs `<functional>` available; that still needs a look, since it may only come in indirectly today.

The lambdas must return one type from every path. In `PrintPdf` the only return is `output.Reason()` after the `isOpen` block. In `OutputFile` I turn each branch into a ternary: `LastError()` when `OutputCellMatrix` returns non-zero, otherwise `QString()`. That keeps the deduced return type `QString`, provided `Mdl_Excel::LastError` and `Mdl_CSV::LastError` return `QString`, as they probably do. The behaviour for a report without rows stays as it is. That comes down to the writers returning zero and writing nothing, so no message appears. I move the comment saying so up beside the "replaced only by a complete new one" note. The general reasoning goes onto the helper.

The print texts are the other half. `standardPrintChooser` calls `InstallJapanesePrintTexts()`, then delivers the pending `QEvent::LanguageChange` events through `sendPostedEvents`, so the dialog's 印刷 button does not become OK. This happens because `InstallJapaneseQtTexts` installs the print texts only when the Qt catalogue itself installed. I have `InstallJapaneseQtTexts` install them in both cases, and after the catalogue on success, so that they are looked up first. With that in place, the chooser no longer needs to install anything, and the `JapanesePrintTexts.h` include goes. A call to the chooser before `InstallJapaneseQtTexts` has run would now show Qt's defaults. I should check that every entry point, including tests, installs the texts at start-up.

Alongside this, the O_EXCL creation loop is duplicated between `PdfOutputFile` and `FileCommit::Writer`. I am factoring it into `FileCommit::CreateFileBeside`, which returns the name or an empty string with the reason. The viewer tests' report builder is also moving into a shared `framedReport(rows, 4)`.

Tests should pin down the following. A locked target gets the in-use warning and is left untouched. A failing write, for PDF, CSV and Excel alike, warns with the path and the writer's reason, and only after the work file is gone. An empty report writes nothing and says nothing. The print dialog still shows 印刷 when the chooser no longer installs texts itself. For `CreateFileBeside`, the tests should cover a new empty file beside the path that `CommitFile` puts in place, and the missing-folder and empty-path reasons.